The ThreadSanitizer pass reports a data race on the device list when a reading finishes. The background reader builds the list of maker devices and the GUI thread consumes it, but the sanitizer cannot see the synchronization Qt uses inside its event queue, so it flags the hand-over. The report should go away without changing how readings are started, redone or delivered.

Today startReading posts a lambda to m_reader's thread. That lambda calls listMakerDevices and then queues a second lambda back to this object on the GUI thread. The vector is captured by value into the queued functor, so it is written on the reader thread and read on the GUI thread when receive runs. The only ordering between those two points is the lock inside Qt's event queue, and ThreadSanitizer cannot see it. So the copy looks unsynchronized, even though it is probably fine in practice.

I want the hand-over itself to go through something the sanitizer understands. The reader moves its result into a member, m_handOver, under a std::mutex. It then queues a plain member call, takeReading, which swaps the vector out under the same mutex and passes it on to receive. Qt still drops the queued call if the list is destroyed. receive now takes the vector by value and moves it into m_current, so there is no extra copy. The m_readAgain path just discards the stale list and starts another reading, which overwrites m_handOver. The header needs the new members, the new declaration and an include of <mutex>. A test should run the TSan build through several readings, including one retriggered by m_readAgain, and expect no race reports and the same device count as before.